Latin-letter words that no pronunciation or brand table knows are turned into Cyrillic by plain transliteration. That comes out wrong for German, Italian, French, Spanish, Polish and scientific Latin words. "Bologna ragazzi" should sound like "болонья рагацці", "Landgesellschaft" like "ландгезельшафт" and "Basidiomycota" like "базидіомікота". A phrase should also be read as one language: the Spanish "Comisión Ejecutiva Regional" should not have its "Regional" read as English. Ukrainian names in Latin letters such as "Kyiv" and "Shevchenko", and words with no sign of any language, should still go to the transliteration.

Today the Latin-words pass decides per phrase only whether some word has an accented letter, from lead bytes C3 to C9, and how many words the English dictionary holds. A phrase with an accent stops English reading, and everything else falls through to `transliterate_latin_text`. That crude signal cannot tell Italian from German, and unaccented foreign phrases like "Bayerische Vereinsbank" go to the wrong reading. I'm moving the phrase detection out of that pass into a shared place in the words header, so the Latin-words pass and a new foreign-words pass agree on where a phrase begins and ends and what language it is. The phrase takes in Latin letters, blanks, tabs, hyphens and apostrophes, including the typographic one.

The language is chosen by weighted spelling marks from a data table. Marks can sit at the start or end of a word, inside it, or anywhere, and weights can be negative. A word the English dictionary holds counts toward English but does not decide alone, so "Bologna ragazzi" is still Italian. A word whose letters belong to one language only keeps that language among English neighbours, as with "spółka". A capitalised phrase with no common English word is flagged as a name so the dictionary leaves it alone. Ukrainian is a language with no letter rules of its own, so its words stay for the transliteration, and so does `none`. Lowercasing has to cover Latin-1 and Latin Extended-A, whose capital/small parity changes between ranges.

Tests should pin down "Bologna ragazzi" → "болонья рагацці", "Landgesellschaft" and "Basidiomycota", the Spanish phrase read as Spanish, Polish letters among English words, and "Kyiv" still transliterated.